The test helpers for the data-model tests (the text-of-a-conversion helper, the event counter and the spy conversion) use a different layout from the rest of the codebase. They have two-space indentation, opening braces on the same line, and wrapped signatures. The project is moving to one formatting style throughout: four-space indentation, braces on their own line for classes and multi-line functions, and longer lines. This header should match it so that diffs stay clean and reformatting it later makes no noise. Nothing about how the helpers behave should change.

This header holds three small test utilities inside the QuarnTest namespace. TextOf asks an IParamValueToText for the text of a value, returns "<null>" if nothing comes back, and frees the buffer with delete[]. EventCounter registers a TCommand on an IEventProvider in its constructor, removes it in its destructor, and counts notifications. SpyValueToText increments an external counter when it is destroyed, writes a fresh copy of its string for ValueToText, and clones itself with the same counter and text. All three are written in the older compact style: two-space indent, K&R braces on classes and functions, and TextOf's parameter list wrapped onto a second line.

The other sources being reformatted alongside this one, such as the text viewer, the timer proxy and the data-to-text conversion, are going to four-space indentation, Allman braces on class and function bodies, and a wider line limit. The wider limit lets signatures and initializer lists collapse onto fewer lines. Leaving this test header in the old style would make it the odd one out, and the next automatic format pass would touch it anyway. So I'm applying the same rules here rather than hand-tuning a separate style.

The edge cases are purely about layout. TextOf's signature now fits on one line. Bodies of at most one statement stay inline and keep their braces: the EventCounter destructor, OnEvent, the SpyValueToText constructor and destructor, and Clone. The EventCounter constructor's initializer list stays on its own indented line, with the body brace below it. The closing namespace comment gets two spaces before it, as the formatter places it. The include lines and anything outside these hunks I'll leave as they are; I still need to check that they already conform. Tokens must not change: same statements, same order, same delete[] and copy semantics. Otherwise a formatting pass would quietly alter the ownership behavior the spy exists to observe.

No behavior changes, so no new test is needed. The existing tests that use TextOf, EventCounter and SpyValueToText should build and pass unchanged. What's worth pinning down is that running the formatter on this file afterwards produces no further edits.